The File menu has no Open Recent submenu, so reopening a movie optimized earlier means going back to the open dialog every time. I want a list of the documents taken in recently, with the latest first. Choosing one should bring that file into the task list again, exactly as if it had been opened, so a missing file is refused in the usual way. The list also needs a Clear Menu command that is disabled when the list is empty. It should survive quitting and relaunching, and stale or damaged stored entries should not break startup.

Today MainWindow::createMenus wires each menu tag to a slot and then builds the toolbar. takeFiles turns the names into paths and hands them to TaskList::add. It offers refused names in a dialog, except on a drop. Nothing keeps track of what came in, and state() has no way to say whether a recent list exists. The menu table in the other file now declares an OpenRecentSubmenu holding ClearRecent, and MainWindowState gains a recentDocuments flag. This window has to fill that submenu and drive the flag.

I'll have the window own a RecentDocumentsMenu built on m_Menu->submenu(OpenRecentSubmenu) and m_Menu->command(ClearRecent). ClearRecent is answered like the other commands, by calling its clearAction. Choosing an entry goes through takeFiles with Route::Open, so a vanished file meets the existing refusal path instead of a second error dialog. The changed signal feeds updateCommands, so Clear follows the recentDocuments flag. The settings controller listens to the same signal to schedule a write. I note only intake.added, never refused names, so missing files don't get recorded. Because state() may run before the menu object exists, it checks m_Recent for null. The menu itself still needs a look to confirm it dedupes entries and drops empty ones on restore.

The settings side stores the paths under "recentDocuments", latest first, and restores them at startup. Tests should check four things: Clear starts disabled, a dropped movie shows up and survives a relaunch, a stored list of an empty string and a duplicate path comes back as one path, and reopening a missing file is refused as usual.